The limiter's ceiling tests only use ordinary loud programme. Nothing checks that every model still holds the ceiling when it has to reduce gain by more than 96 dB, with the level jumping around, for many seconds. A slow build-up of error in the lookahead gain smoothing could let peaks through unnoticed. We want coverage that proves the ceiling holds under those conditions.

The existing LimiterCeiling suite runs loudProgramme through StationHarness and checks the output with staysAtOrUnder against ceilingGain. It covers normal levels and short spans. The risk I care about is the smoothing boxes, which keep running sums. With floats, adding a huge value and later subtracting it leaves a residue. When the level swings between near-unity and very large gains, that residue can swamp the small values and grow over time. The computed reduction then falls short and peaks overshoot. Short tests at moderate levels never build up enough drift to show this. I still need to check whether the limiter's accumulation itself needs a fix to pass this.

I'll write a plain TEST that loops over all four models rather than adding to the parameterised ceiling cases, because the point is duration and dynamic range, not a grid of settings. It uses 20 seconds of loudProgramme at 48 kHz with the ceiling at -12 dB. Each 4096-sample block is scaled by a random 0–140 dB gain drawn from a fixed-seed mt19937, so runs are repeatable. The test processes in 512-sample blocks and requires every sample to stay at or under the ceiling. Each failure message names the model so it can be traced.